Several tools check the server address only for being empty before they connect. In one of them the read button never checks it at all and reports a bare "读取失败！". A malformed address therefore reaches the TCP client. An empty host is also risky, because the system's resolver would take it for this machine. Meanwhile the IP and mask checks in the network settings keep their own copy of the dotted-quad rules. Every place should apply one consistent address check with a clear message.

Today CheckDotted trims the text, rejects any embedded space, and requires each of four parts taken by GetDottedPart to pass IsByteText. IsByteText accepts only digits, ignores leading zeros, and allows at most three significant digits with a value of at most 255. Elsewhere, the connect paths only test whether Trim(host) is empty and show NoServerAddress. They pass the untrimmed text on as Host. I want one home for this logic, a shared device/ServerAddress module. It will provide IsDottedAddress for the settings checks and ServerAddressError, which returns the refusal text or an empty string, for the connect paths.

Moving GetDottedPart and IsByteText out of this file, rather than having the other tools call them here, keeps the device layer from depending on configtool. CheckDotted shrinks to a call to IsDottedAddress plus the same message with the trimmed text appended. So the parsing rules should carry over unchanged: leading zeros, values above 255 and surrounding spaces must behave exactly as they do now. The callers also need to change. They should trim before assigning Host and should show the returned refusal. The Vantrel read and download handlers should check the address before running, and only pass a failure text when the check passed. Tests should cover IsDottedAddress for empty text, "256", "0001", inner spaces and fewer than four parts. They should also confirm an empty or malformed host is refused before any connect is attempted.